Sheet codes within one run now have different lengths: sheet 1 gets a one-digit number and sheet 12 gets two digits. A pupil who types a code with a digit dropped or added can land on another pupil's sheet when the check character happens to fit. Every code in a new run should have the same length. Runs made before this should keep their existing codes.

In this file the marking path builds the sheet code it reports from SheetCode(run->tag, sheet->number), in two places: the code set on r.pupil.sheet_code in JudgeWithRecord, and the code attached to the kAltered/kUnrecorded flag in MarkSheetWithRecords. Once a run stores a code_width, these would print the bare number while the generator hands out the padded one. The teacher would then see a code that differs from the one printed on the sheet. So both places have to take the width from the run itself, through SheetCodeOf(*run, number), and not through the tag alone.

Other places that format codes, such as the listing and the run outputs, get the same treatment. Lookups of typed codes probably need a check that the digit count matches the run's width. A run with code_width 0 must produce exactly what SheetCode produced before. A test should show that the padded code marks the right sheet, and that the bare code is refused as naming no kept record.